Printing a list report from the report generator has several rough edges. Paper or orientation changed under Properties in the print dialog is ignored, and the settings' paper is used instead. A copy count larger than the driver accepts is not handled. Margins so large that nothing fits on the page are not caught before output begins. The progress window stays on top of every other program for the whole job. A preview that cannot make its first page closes without a word. Each case should either print as the user chose or stop with a clear message.

Today `PrintListReport` always builds its printer settings from the report settings with `ReportPrinter(settings, choice.printer)`. It then sets copies itself. If the job is collated, it runs one pass per copy and gives the driver one copy. Otherwise it makes a single pass and hands the full count to the driver. Whatever the user left under Properties in the print dialog, which comes back in `choice.devMode`, is thrown away. A count above what the driver can do is passed on regardless. The generator side is being changed to open the dialog on the report's printer with the settings' DEVMODE. So when `choice.devMode` is not empty, it now holds the settings plus the user's edits, and I should build `ui::PrinterSettings(choice.printer, choice.devMode)` from it. I fall back to `ReportPrinter` only when there is none. The paper check still runs on whatever I end up with.

For copies, I want the split between whole passes and driver copies to become a pure decision. It takes the requested count, the collate flag and the driver's `MaxCopies()`, and I pass 0 when the settings are invalid and the limit is unknown. I put it in a small header, `ReportPrintPlan.h`, so it can be tested without a printer. `PlanReportCopies` returns `passes` and `driverCopies`. The loop and `setCopies` then only read those two values. One consequence is that an uncollated job can now need several passes when the driver's limit is low. So the progress text should say "Printing copy #n" whenever `passes > 1`, not only when collated.

The no-room check belongs in the same header, as `ReportPageHasRoom(run, look, page)` together with its message and caption constants. This side needs a thin wrapper that prompts with Ok and a Stop icon and returns false, like the paper check does. In printing, it has to run right after `ReportPageOf` and before the information context is made and any job starts. In preview, the page is currently computed after `GetDC(nullptr)`. An early return there would leak the screen DC. So I compute the page first, from the printer IC or `settings.PageOn(794, 1123)`, and check it before taking the screen DC.

The progress window currently comes from `progress_.showWaitWindow(text, false, true)`, which gives no chance to change its top-most state. I can show it through `ui::ShowWaitWindow`, call `setStayOnTop(false)` on the returned form and then `show()`. The destructor keeps closing it through `progress_.closeWaitWindow()`. I still need to check that those two paths refer to the same shared wait window, or the close will miss it.

Preview already gets a `PreviewOutcome` back. I add a branch for `Failed` with an error that says the system has run out of memory for pages and suggests closing windows. It matters that the preview form reports a first page it cannot make as `Failed` and not as a cancel. The preview tests pin that down with a page store whose `StartPage` always fails. They also check that no wait window and no preview window is left behind.

Tests should cover several things. The copy plan needs cases for collated, uncollated within the limit, uncollated above the limit, and an unknown limit. The print dialog, given an A5 landscape DEVMODE, should return it unchanged. A very large top margin should stop the print with the no-room prompt and start no job. The preview failure should be checked through the outcome as described above.